When a firmware upgrade starts, it looks for the keyboard among the USB devices by name alone and picks the last match. If another device with a matching name is plugged in, it can be the one chosen and sent the command to enter its bootloader. That could be another maker's "bootloader", a device reusing our product id under another vendor, another of our models, or a bootloader belonging to a different model. The upgrade should only ever address the selected model's own keyboard or its own bootloader. Any other device should never receive a report, even when it is listed last.

Right now `findKeyboard` walks `bus.enumerate()` and keeps every device for which `isUpgradeCandidate (d.manufacturer, d.product, Search::bootloaderEntry)` holds. The last one wins. That test only takes names. The vendor and product ids are consulted only afterwards, against `target.bootloaders`, to decide whether the chosen device is already in its bootloader. So a plain "bootloader" from any vendor, or a Haldor listed after the Orvex, can win the pick. If it matches none of the target's bootloader ids, it is opened and sent the mode command.

I want the selection itself to require identity, not just the name. A device qualifies only if it is one of `target.bootloaders` by vendor/product pair, or it is the model's own keyboard. For the keyboard check I'm adding `isModelsKeyboard` next to `upgradeModelForPort`. It requires our vendor id 0x7E51 and then a per-model list of product ids. Lumo Series is the exception and is recognised by product name. Checking the vendor id alone would not be enough, because the Haldor and the Plexa bootloader share our vendor. I'll factor the bootloader match into a small lambda so the pick and the already-in-bootloader branch use the same test. Since this area is being reworked, I'm also wrapping the failure strings in `NEEDS_TRANS`. I'm keeping the text itself, so "not found" still appears in the reason.

The test should plug four lookalikes. These are another maker's bootloader, our Orvex product id under vendor 0x1234, our Plexa bootloader 0x2B06, and a Haldor 6. It should run an Orvex upgrade with each one alone. Each run must fail with a reason containing "not found", with no reports sent and `openCount` zero. Then all four go beside a simulated Orvex keyboard, listed after it. The upgrade must succeed with exactly one mode command, and no report may go to any of the other devices' paths.